Times whose TZID names an IANA zone with no matching VTIMEZONE fail to convert to UTC. Google's recurrence lines do this, so those events' recurrence times are lost or wrong. Such times should convert through the named IANA zone.

At present ConvertIcalTimeToUtc, when the time carries no zone, reads the property's TZID. It then looks for a VTIMEZONE with that id on the property's parent component, and after that on that component's parent. If neither has one, or if the property has no parent at all, it returns false. Google's recurrence lines name IANA zones such as a region/city id without sending a VTIMEZONE, so those times never convert. The fix is to fall back to libical's built-in zone table through icaltimezone_get_builtin_timezone, and only after both component lookups miss. That way an explicit VTIMEZONE still wins. I also stop bailing out early on a parentless property. It skips the component lookups but still reaches the builtin fallback.

The function table in the header needs the new entry for icaltimezone_get_builtin_timezone, and the declaration's comment should describe the order of lookup. An empty or missing TZID still returns false, and so does an unknown zone name. Tests should cover these cases:
- a TZID with no VTIMEZONE converts correctly;
- a VTIMEZONE with the same name takes precedence over the builtin zone;
- a detached property converts;
- a bogus name still fails.